Two command-line tools each carry their own private copy of the code that reads "now", "time", "today", "yesterday" and "tomorrow" on a --from-zone wall clock. The library can only produce these words in UTC. Zone-aware special words should come from one place in the library, be callable by the tools, and be tested against real zone offsets.

Today the library's `special_datetime` sits in an anonymous namespace. It starts from `dt_datetime(DT_YMD)` and computes the word in UTC, and `dt_io_strpdt` calls it. Each tool adds its own `zone_special`. Both call `dtz_enrichz` on the current datetime, and the switch logic is repeated in each. One clears the offset bits by hand. The other goes through `wall_now` and `stepgen::zone_free`. These copies can drift apart. I will move the UTC helper out of the anonymous namespace and give it a zone argument, with null meaning UTC. When a zone is given, it enriches the current time with that zone and then clears `DT_ZONE_FIXED_BIT`, `DT_ZDIFF_NEG_BIT` and `DT_ZDIFF_MASK`, so callers get a plain wall-clock value. I will export it in the header with a documented example. This is better than making one tool's copy public, because `dt_io_strpdt` keeps its UTC path by passing null.

Both tools then switch to the shared function. That covers the spot that took `wall_now(...).t` for the time endpoint and the datetime endpoint. I need to check that the shared function's NOW result still carries the time-of-day bits those callers relied on. A test should compare against zdump offsets for Pacific/Kiritimati and Pacific/Pago_Pago, one of whose dates differs from UTC's at every hour, and also Europe/Berlin. It should check that NOW has no offset bits, that TODAY, YESTERDAY and TOMORROW shift the zone's date, and that TIME is time-only.